When the database server ends our session (it restarts, its process dies, or the network drops), the program cannot tell that this happened and has no way to get a working connection back without rebuilding every query object. There is also no way to run a group of statements as all or nothing inside a transaction the caller already holds, where a failure should undo only that group. Separately, NUMERIC values from the server are rounded on the way in. We want lost sessions to be detectable and recoverable in place, nestable all-or-nothing units, and exact decimals.

Today `Connect` remembers neither its `TDBParameters` nor the `dbName` it was given, so nothing can reopen the same data source later. When a later `Connect` replaces the connection, it forgets the prepared statements but leaves `fTransaccion`, `fPuntosDeRetorno` and `fAnulada` as they were. A reconnect built on it would therefore still report the old transaction as open through `TransaccionAbierta`. So I keep the parameters and name in members, clear the transaction state in `Connect`, and make the reconnect a call to `Connect` with the kept values. The query objects refer to the `DBConn`, so they should go on working with the new session. The old session's uncommitted work is simply gone.

To know the session is lost I use the ODBC attribute `SQL_ATTR_CONNECTION_DEAD`. The driver answers it from what the last statement taught it, with no round trip, so it is cheap to ask after any failure. I reach the `hdbc` through `driver()->handle()` and only trust it when its meta type really is `SQLHANDLE`. A null handle counts as dead. If the attribute call itself fails, I answer "not lost" rather than guess. Only the server kinds (`BDAdo`, `BDFireDac`, `BDSqlConn`) can be lost; the SQLite file never is. For a caller who wants certainty at the cost of a round trip, I add a separate check that runs `select 1` and reads its row. The file always answers that check.

For all-or-nothing groups, the existing code already wraps each statement of a PostgreSQL transaction in the `trelvano_sentencia` savepoint and records in `fAnulada` why the whole transaction can only roll back. A nested unit needs its own named savepoint. It also has to remember what `fAnulada` said when that savepoint was taken, kept per name in a `QHash`. Rolling back to the savepoint then restores that earlier value, because the failure it undid no longer spoils the caller's transaction. Releasing a savepoint while `fAnulada` has changed since it was taken must not pass quietly. It rolls back to the savepoint and fails with the cause, as a commit would. `BeginTransaction` clears the map together with `fAnulada`.

The RAII type opens a transaction of its own when none is open. Otherwise it opens a savepoint, with a unique name from an atomic counter so that units can nest. It throws `EDatabaseError` if it cannot begin. Its destructor undoes anything not confirmed. On confirm at top level, a failed `EndTransaction` is followed by a rollback before throwing, so the caller is never left holding a half-open transaction.

For numbers, I set `QSql::HighPrecision` on the database before opening it, so NUMERIC values arrive as the server's text instead of going through a double. That changes what every server query returns for float columns too. The reading side has to turn real float columns back into doubles and leave NUMERIC and DECIMAL as text, and it should skip the file. I will make that change in the query code alongside this one.

Tests should pin down several things. On PostgreSQL, a session terminated from another connection in the middle of a transaction makes the next statement throw. After that, the session reports itself lost and fails the `select 1` check. A reconnect succeeds, clears the lost state, shows no transaction open and no uncommitted rows, and lets the same query object insert rows that another connection can see. For units, a nested failure should undo only its own statements while the outer transaction still commits, and an unconfirmed unit should roll back when it goes out of scope.